The drawing-output primitives take the whole OutputContext, even though they only need the drawing state and, for beginning entities, the diagnostics. That ties low-level graphics output to the session object. I want them to work on the narrower state so the output layer can stand on its own, with unchanged drawing behaviour.

Today the DiagramTest fixture's open() records the screen, opens the drawing, sets a 0..160 by 0..120 window and begins entities, all by passing the full ws context. The graphics output layer is being changed so that Window, BeginEntities and the other primitives take ws.drawing, with BeginEntities also taking ws.diag. The session-level open and finish steps keep the OutputContext and are now called OpenDrawing and FinishDrawing, declared in graphics/output.h. The test must follow these signatures or it will not compile. So I include that header and call OpenDrawing(ws, kCadScreen), Window(ws.drawing, ...) and BeginEntities(ws.drawing, ws.diag).

I keep the sequence otherwise as it is. RecordScreen runs first, the ASSERT_FALSE on ws.abort follows the open, and prims.clear() still drops the footer line before DiagramReset. That way the existing assertions go on pinning the same primitive stream. The spring drawing test and DrawSpring need the same kind of update. Any other caller of the old Open/Finish or of the context-based primitives still needs a look.